The graphics benchmarks measure mode switching and full desktop redraws against the plainest way to fill the same video memory. They do not yet measure how long it takes to put a user program's 320x200 frame on screen. Programs can now show frames through the system calls, so I want that path timed too, set next to the raw 64,000-byte copy to 0xA0000. A slow frame path should show up as a number and not go unnoticed.

In desktop_benchmarks the code already times a raw copy of g_picture into 0xA0000 and reports it as gfx.raw_copy_64000. That figure is the baseline for a 320x200 frame. The new path goes through ProgramDisplay: set_screen(TESSARY_SCREEN_320X200), then show_frame_piece for each chunk. The runner hands a program's frame over in page-sized pieces, so I feed g_picture in chunks of 4096 bytes up to ProgramScreen::FrameSize. The last chunk is clamped to whatever is left, since the frame size is probably not a multiple of 4096. I could time a single whole-frame call, but that would not measure what a real frame costs.

I'll report it against gfx.raw_copy_64000 so the overhead reads as a ratio, and average over the same Rounds. The display has to be restored afterwards. The benchmark goes on to clear the desktop screen, and that needs the adapter back in the state VGAScreen expects. The header comment should also name the program frame as one of the things compared with the 64,000-byte copy. Correctness of the frame and the restore belongs in the VGA simulation tests, not here.